The collection sync code keeps its own private map from calendar item kinds to their database table names ("nume", "eveniment_tx", "sarbatori", "todo"). It also runs its own queries to list the row ids of each table. This duplicates knowledge the calendar storage layer already owns. If a table is renamed or a kind is added, the sync can quietly read the wrong table or skip rows. The sync should get table names and row ids from the shared calendar storage helpers instead, so there is one source of truth. Its behaviour should stay as it is today.

Today a local `kTables` array pairs each `CalendarItemKind` (birthday, event, holiday, task) with a hard-coded table name. Two places walk it: `pushChanges`, which collects every present row as a `SyncLink` into a set, and `unlinkedRows`, which lists rows that have no `sync_row` entry for this collection and kind. Both skip kinds whose bit is not set in `collection_.roles`. The table names are the real problem. They are storage details that leak into sync code, and they have to stay in step by hand with whatever else knows the schema.

I plan to shrink the array to a plain list of kinds, `kSyncedKinds`. Table names will come from `calendar_item_table(kind)`. In `pushChanges` I can drop the hand-written "SELECT id FROM table" loop and call `calendar_row_ids(db_, kind)`, which already returns exactly the ids I need. I will keep the `unlinkedRows` query local, because its anti-join against `sync_row` is specific to sync. Only the table name interpolated into it changes. I still need to check that `calendar_item_table` returns something `arg` accepts, such as a `QLatin1String` or a `QString`. I also need to check that `calendar_row_ids` reads the whole table with no filtering, or the set of present rows would shrink.

The role-bit test and the iteration order stay the same, so the order in which kinds are appended to `unlinkedRows` does not change. Within a kind, ids keep the `ORDER BY id` ordering. `pushChanges` only builds a set, so order does not matter there. An empty table or a collection with no roles should give an empty result, as it does now.

For tests, I want a collection with a subset of roles and rows in each table, some linked in `sync_row` and some not. The tests should assert that `unlinkedRows` returns exactly the unlinked rows of the enabled kinds, in kind then id order. They should also assert that `pushChanges` still treats rows as present or deleted correctly. Any other code that hard-codes these table names probably deserves a look too.